The main window is English-only today. Its captions, menu actions and messages should appear in the user's language. Translations are often longer than the English the dialog template was drawn for, so every caption, including the Download button's Stop text and the progress captions, must still show whole on its control. English must look exactly as it does now.

Right now the dialog header defines kFolderChoice as a plain English literal. The window builds its About and Verify actions from QStringLiteral, and other headers hold English message constants. I want these strings marked for extraction with velmo::N_ and looked up at display time through the translation header, so the header needs that include. The folder-choice constant has to stay a constexpr const char*, which is probably why a marker like N_ fits better than translating in place. The real risk is layout. The controls are sized in dialog units from a template set in 11-point Times New Roman, and a longer German or French caption would be clipped.

I don't want to resize controls away from the template. Instead I plan to add fitCaptions, which steps a shared caption font down from the window's font until every caption fits, and keep the result in captionFont_. A helper, captionFits, checks one widget in one font. It must measure the text as it is actually drawn, so a mnemonic "&" is dropped and "&&" counts as one "&". It subtracts the radio indicator and its spacing, the push-button frame and the group-box corners, and it checks the Download button against its Stop text too. A test should loop over every language and check that captions show whole and that controls are named. In English it should check that the captions keep the window's point size.